The print sources are out of step with the project's formatting rules. Includes are out of alphabetical order, there is a doubled blank line between functions, and several long lines and indents don't match the formatter's output. Bring the code into line so that format checks pass and future diffs stay free of whitespace noise.

In the portrait table printing file, two things break the formatter's style. The include of PageFrame.h sits ahead of PageContext.h, which is out of alphabetical order. There are also two blank lines between the PageContext overload of PrintTablePortrait and its wrapper that takes only the job, page and edges. I will put the includes in order and drop the extra blank line. Neither edit changes what the code does. Reordering these includes should be harmless because each header probably includes what it needs, but I'll confirm the build still compiles.

The same formatting pass touches other files too. It re-wraps the parameter lists of PrintCardLabel and PrintTurnedCell, breaks long single-line ifs onto two lines, re-flows the PrintTablePages wrapper call, and fixes an under-indented lambda in a test. No behaviour is meant to change, so no new test is needed. The existing print tests should still pass unchanged, and running the formatter again should produce no further edits.